The trace file a user asks for with TAVLOADER_TRACE has no size limit, so a long or looping run can keep filling the disk. I want the trace to stop at a fixed size, end with one line saying it stopped and why, and let the loader run to its normal exit. Separately, an interrupt that arrives while a block of trace is being written should not cut that block short. The block should be written whole, followed by the usual "interrupted, exit 2" line, so the trace can still be trusted after Ctrl-C.

The link layer probably buffers the traced bytes and writes them to the trace file in blocks, for example just before a wait; the Delay(1) case relies on that. As far as I can tell, nothing today limits how much gets written. Interrupts are the other concern. If the signal path writes its closing line, or ends the process, while a block is halfway out, the trace can end up cut or interleaved. The expected trace there is "> 0F" then "! interrupted, exit 2", so the handler has to wait for the write in progress and only then record the interruption and exit with code 2.

For the bound, the real limit is probably large, and writing megabytes in a unit test is not something I want. I will add a testing-only setter, in a separate testing header for the link layer, so the test can set the limit to 1000 bytes. The stop line must fit inside the limit, which means the cutoff has to keep room for it. The test checks that the file is at most 1000 bytes and that it ends exactly with " ! trace stopped: size bound of 1000 bytes reached\n". When the limit is hit, the trace writes its stop line and then goes quiet: the run has to continue and exit with 0, and every later write is dropped without an error. The tail comparison uses std::min, so a file shorter than the line gives a clean failure instead of an exception from substr.

For the signal case, the fake platform needs a hook that raises the signal at the next trace write. That lets the test place the interrupt exactly inside the block write. The test should fix both the whole block and the closing line.